The program cannot use an Access parameter database. One named in config.ini, or picked in the file dialog, is just rejected as unusable; it should be offered for import, with the user's agreement, into a new database beside it, and config.ini should then name that import. A failed import must leave no file behind. The busy flag that pauses the status poll is a single value, so one tool releasing it ends another's claim while the gain monitor watches a test run. The exclusive mode has the same weakness. The connection check should also be able to run off the GUI thread.

Today EnsureDatabaseFile hands the configured path, and then each file the user picks, straight to dbcheck::Problem. Anything that cannot serve is named through ReportUnusableDatabase and the user is asked to choose again. An Access file is not special to this check, so it is only ever refused. I want one step, PrepareDatabase, that takes a path and returns a dbcheck::Choice. A file that is no Access database is checked as it is now. For an Access file the step asks a Yes/No question once. On Yes it imports the file into a target (empty means accessdb::NewImportPath beside the source) and checks the import like any other database. The Access file itself is never touched. An import that fails or cannot serve leaves nothing behind, and its problem text says why. Each import and each failure goes to the event log. ImportQuestion builds the default question, so EnsureDatabaseFile and any later caller word it the same way. Because the header now returns dbcheck::Choice by value, it needs DatabaseCheck.h. A QWidget forward declaration is enough for the optional owner of the question box.

The edge cases are in EnsureDatabaseFile. When the configured file is declined, the user should get the file dialog, not an error message. When a choice in the dialog is declined, the dialog simply comes again. When the configured file is imported successfully, m_strDSN has to be rewritten to the new file's name and written to config.ini, the same way a dialog choice already is. Otherwise the next start asks again. I am putting that handling in one small lambda so both paths store and log the choice the same way.

The busy flag is the second problem. The scope stream sets m_bBusy to 1, and presumably clears it to 0 when it finishes. The test run and the gain adjustment's monitor probably do the same. The gain monitor runs while the test run moves the drive, so whichever one finishes first clears the flag and the status poll resumes under the other. A counter would fix the overlap but not a release that happens twice, which could drive it negative. Owner bits make each claim and release idempotent, and the poll still sees "nonzero means busy". So I am adding ClaimBusy, ReleaseBusy and HoldsBusy built on fetch_or and fetch_and, with one bit each for the test run, the gain monitor, the analysis and the scope stream. Every place that now writes m_bBusy directly needs a look and has to move to its own bit.

m_nExclusiveMode has the same flaw in a different shape: only one owner may hold it at a time. A compare-exchange from 0 lets the claim fail while another owner holds it, and succeed again if the same owner already holds it. Releasing only when the caller is the holder keeps a late release from wiping out someone else's claim. The scope view still tests m_nExclusiveMode == 1 for the test run, which matches kExclusiveTestRun = 1.

ConnectCheck today is a single GUI-thread call. I am splitting it the way ReadDriveInfo and ApplyDriveInfo are already split. ReadConnectCheck makes the capture stop that frees a busy drive (up to 20 tries, with its outcome not judged) and then one read of 0x0100. It touches no field and honours a CStopCheck between requests. ApplyConnectCheck stores m_bConnected, and the version only when the drive answered. ConnectCheck then becomes the two calls in sequence, so existing callers behave as before.

Tests should pin several things down. Releasing one busy bit leaves another owner's bit set. An exclusive claim fails while a different owner holds the mode, and a foreign release leaves the mode held. PrepareDatabase on a non-Access file never asks a question. A declined import sets declined and creates no file. A stopped ReadConnectCheck makes no further request.